Several sources, including the plan/queue command file, its tests and the upload-list header, do not match what the project's code formatter produces. Some lines run past the column limit, continuation lines wrap by hand in places the formatter would not choose, and trailing comments and initializer columns are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files brought exactly to formatter output so that diffs stay about real changes. Nothing that users see may change: not command output, not help text, not behaviour.

Right now the plan/queue command file has several statements laid out by hand. In PrintPlan, the stream statement that writes each row breaks before e.ParentNo. In PrintResumeRecord, the `counted` ternary is split before the colon, and the final cout puts " segments accepted" on a line by itself. The UploadContext initializer for uctx in CmdQueue has column padding that doesn't match the formatter's alignment. The two ZD_CLI_COMMAND registrations for "plan" and "queue" each sit on one long line well over the limit. None of this is wrong, but running the formatter rewrites all of it, and that is the churn I want gone.

The fix is to apply the formatter and keep its output, nothing more. I could wrap the long registration lines in formatter-off markers to keep each command on one line, but that makes the formatter less than authoritative and invites more exceptions. So I let the macro arguments break onto their own lines. What matters there is the help string. Its run of spaces lines up the description column in the help listing, so the literal has to stay one unsplit token with its spacing untouched. Everywhere else, only whitespace and line breaks move. Tokens, operator order and evaluation stay identical, including the `segments > 0` guards and the `numbers[row.Index] >= 0` check.

The same pass covers the neighbouring files. In UploadRow, the trailing comments get re-aligned by one column. TCancelUploadFileThread::Execute's log message gets re-wrapped. In the tests, the GoldenResumeRecord `put` lambda is expanded, and some long EXPECT_EQ calls and case tables are re-wrapped. Because test string expressions are only re-broken, the expected values they build stay the same.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The queue test that expects "Unfinished upload process into folder id 4242:" followed by the resume line ending in "2 of 3 segments accepted" should still pass, which confirms the PrintResumeRecord output is byte-for-byte the same. I'd also check the help listing by eye to make sure the plan and queue lines still line up. Finally, a second formatter run should report no changes.